When saving a DXF, an object that was read from the file and then changed only in its owner or extended data (or set to values it already had) still goes through its full entity and codec save. That rewrites tags that would have come back the same anyway, and it risks changing how values were spelled. Such records should come back unchanged, and saving them should do less work.

Today tagsFor copies the record's read tags into the editor and then always runs saveBase, saveEntity for entities, and the kind's save, followed by saveXData when the extended data changed. I want to skip saveEntity and the codec save when nothing they write would differ from what was read. Deciding that requires knowing, tag by tag, whether a value as written in the file would survive a load-and-save round trip unchanged. That check belongs in the shared codec support file, so each codec's savesAsRead and the new entitySavesAsRead can use it. I am adding readsAsItself with a few rules. kReadsReal accepts plain decimal text cheaply and otherwise falls back to DxfValue::toDouble. kReadsZero requires the value to parse to zero. kReadsWhole requires toInt to succeed within the given least and most, and can also hand back the parsed number. kReadsText rejects embedded NULs and backslashes.

The plain-decimal test needs to get its edges right. It allows a leading minus. It needs at least one digit before the point and at least one after it. It turns down exponents, a leading plus and strings over 300 characters, because those go through the full parse. Tests should cover "-1", "1.", ".5", "1e3", an out-of-range whole number, text with a backslash, and values such as "0.0" against kReadsZero.